The NUBASE2020 matcher pairs ENDF isomers with the wrong NUBASE states. When the excitation energy does not match closely, it falls back to the NUBASE state with the same isomer number. The two evaluations number isomers differently, so that pairing is often arbitrary. It also never looks at spin, even though ENDF gives J and NUBASE gives spin-parity. Isomers should be matched on real evidence: energy and spin, or energy and half-life, or half-life and spin. When nothing supports a match, the isomer should stay unmatched and keep its ENDF values. The report should say how strong each match was.

For each ENDF state, `Match` currently picks a "natural" row. For a ground state that is `GroundState`. For an isomer it is `Isomer`, which takes the nearest excited row within max(2 keV, 1 %) and otherwise the row whose state number equals the isomer number. Natural rows with agreeing half-lives win first. Next, any free row with an agreeing half-life, closest in log ratio. Last, the natural row if it is still free. That last step and the by-number fallback are the problem. An isomer can end up with a row that agrees on nothing, just because its index happens to line up. The matching also cannot tell apart two isomers that NUBASE places at the same estimated energy, such as Ag-122m's (1-) and (9-) at 80# keV.

I want spin as evidence, so `StateToMatch` gets a J, negative when unknown. Comparing it means parsing NUBASE spin-parity text. I'll pull out the integers and "n/2" values. I'll stop at "T=" so isospin is not read as a spin. I'll give up on any text containing "#", "<" or ">", because systematics and bounds are too weak to compare. A spin then agrees if any listed J is within 0.01 of the ENDF J. It disagrees only when the NUBASE value is firm; a bracketed, tentative spin that names another J counts as unknown. Evaluations reassign tentative spins often enough that treating them as a disagreement would lose good matches.

Instead of a natural row plus fallbacks, the rules become ordered by strength, and each has its own `MatchRule`. First, the ground state, if the half-lives agree and the spin does not disagree. Second, isomers by energy, in two passes. The first pass accepts a row that is close in energy (2 keV or 1 %) with a non-disagreeing spin, or near in energy (20 keV or 2 %) with an agreeing spin. The wider window exists because decay data round some energies. The second pass accepts close energy with an agreeing half-life. Within a pass, candidates are ranked by the tuple (spin not agreeing, half-life not agreeing, energy difference). That ranking is what separates the Ag-122m pair. Third, any state by half-life: first where the spin agrees, then where spin is unknown. Isomers go before ground states so that a ground state only moves off NUBASE's ground row onto a row that no isomer needs. Ground states whose ENDF half-life has no uncertainty stay excluded from this step, as they are now. Fourth, a ground state keeps the NUBASE ground row if it is still free, even though the half-lives disagree. Isomers get no such fallback.

`Isomer` goes away along with its by-number rule, and so does the unused `Integer` helper. `HalfLivesAgree` and the spin parser become public so they can be tested and used by the report. The report needs new messages for each weaker rule, for unmatched isomers, and for ground states whose half-lives disagree. The code that fills in the ENDF J and maps each rule to a message also needs a look. Separately, the element table needs two new queries on an element: whether any of its states has a natural abundance, and the mass number of its longest-lived state (state 7 or lower). Those let the report write an atomic weight for elements that have no natural abundance.

The tests need updating. The `Isomer` test goes. The half-life test switches to the new rule names, and its placeholder-uncertainty case should now report `GroundStateAlone`. A new table of levels should pin down several things: energy with spin beating half-life; tentative spins not blocking a match; systematic "#" spins giving no evidence; the 20 keV window working only with an agreeing spin; and an isomer that nothing supports coming back with `MatchRule::None`.